When an update download fails, the message the user sees can carry the network library's own text or the system's error string, which is often English and technical. Every failure should instead be explained in plain Chinese. A dropped connection, a refused connection, an unknown host, a TLS failure, a proxy problem or an unreadable server reply should each get a short, clear reason. This keeps the updater's messages consistent and understandable for its users.

The transfer helpers in this namespace say whether a reply timed out, whether a redirect was refused, and what HTTP status came back. Nothing turns a QNetworkReply::NetworkError into something a user can read, so a failure probably falls back to the reply's own error string. My fix is a single mapping from the error code to Chinese text, declared next to httpStatus and built on the existing message constants. A connection closed before all data arrives (RemoteHostClosedError) maps to a new incompleteMessage. TimeoutError and OperationCanceledError both map to timeoutMessage, because the stall or deadline abort probably shows up as a cancel. The other known errors map to downloadFailedMessage plus a short reason, grouped by family: refused connection, host not found, SSL handshake, session or unknown network loss, the whole proxy family, and protocol errors. Anything else gets a bare downloadFailedMessage, so no foreign text can slip through.

I prefer a fixed switch over translating or filtering errorString(), because Qt's wording isn't stable and may contain paths or hosts. The download code that currently shows the reply's text still needs to call this, and file-system failures need their own Chinese text. The tests should cover a short body, a refused port, a silent close, a non-HTTP greeting, and https to a plain server. Each should check the exact message.